When a panel holds a value the configuration file cannot store, choosing Save or Save As does not report the problem like other save failures do; the error escapes the save handling. Saving should instead show the reason, keep the previous file, window title and remembered path unchanged, and leave the form marked unsaved.

Today btnSaveParamsClick and btnSaveAsParamsClick each call SaveConfig to copy the panels into the records, and only then call SaveConfigurationTo, whose try block covers just the SaveToFile call. If SaveConfig rejects a value, probably by throwing, that happens outside the try. The message box never appears and the false return that stops KeepFormsAsSaved and WriteLastConfigPath is never reached. Wrapping each call site in its own try would duplicate the error handling. Moving SaveConfig to the start of the existing try in SaveConfigurationTo gives every save path the same failure behaviour, and the doc comment should say that an unstorable value is one of the failures.

Any other caller of SaveConfigurationTo now also runs SaveConfig, so I still need to check that no caller already calls it first or depends on it not running. A test should set an out-of-range value and run both Save and Save As. It should check that the reason is shown, the file on disk is unchanged, the title and remembered path stay as they were, and the form still counts as modified.